The add-user wizards need the id of the employee row they have just created. Today the only way to add an employee reports plain success or failure. The id has to come from the database itself, so that a second employee with the same name is never mistaken for the new one.

Today addEmployee builds the column and value lists and returns the bool from insertInto. Callers learn only whether the row was stored, never its id. The wizards for the first, required user and for later users probably need that id for follow-up steps such as group membership or setting a password. A lookup by first and last name afterwards is the obvious shortcut, but names are not unique, so it could pick an older row. SQLite already records the rowid of the last insert on each connection. I'll keep addEmployee unchanged and add insertEmployee beside it. It calls addEmployee, then reads sqlite3_last_insert_rowid from gcnDatabase.handle(). That needs the global recordsets header and sqlite3.h.

Failure returns -1: either the insert fails or there is no handle. The rowid is narrowed to qint32 to match the other id parameters. This assumes the employee id column is the rowid, and that is worth checking. A test should insert two employees with identical names and expect two distinct ids, each matching its own row.